Stopping the preview server can hang while a page is long-polling for file changes. The waiting request keeps its thread until its wait times out, so shutdown stalls. Stopping should end pending change waits at once, and any that begin afterwards too.

Right now WaitForChange returns when the counts differ from seen, when max_seconds runs out, or when stopping_ is set. The destructor notifies changed_ under the mutex, but PreviewServer::Stop only calls server.stop(). httplib's stop probably waits for handler threads, and a changes request sitting in wait_for holds one. So nothing wakes it until the timeout, and the watch isn't destroyed until after the server stops. Waking it is not enough on its own. A request that arrives just after Stop would start a fresh wait.

I'm adding a ReleaseWaiters method that sets a sticky released_ flag under mutex_ and calls notify_all. WaitForChange's predicate checks that flag instead of stopping_. The destructor calls it too. PreviewServer::Stop calls it before server.stop(), when a watch exists, so Impl and the constructor need a non-const FileWatch*. A plain bool is fine because it is only touched under mutex_. A test should start a long WaitForChange, call ReleaseWaiters, and check it returns promptly. It should also check that a later wait returns immediately.